Several screens build the same kind of field: a named line edit that accepts only digits, has a maximum length and a fixed width, and selects all its text on click. Each screen repeats that setup by hand. This should be one shared way of creating such a field, so the screens stay consistent and are easier to maintain.

Today GroupeAleatoire (Edit24), SaisieJoker (Edit26), OngletBulletins (Edit23), NavigateurGrilles (Edit1) and GroupeTri (EditRang) each create their digit field in the same steps. They build the QLineEdit, name it, set its text, call setMaxLength and setFixedWidth, install FiltreTouches::Chiffres, and call SelectionnerToutAuClic. Only the parent, the name, the text, the length, the width and the tooltip differ. Some sites go through CreerControle, others through new QLineEdit plus setObjectName or Nomme. Controles already collects helpers such as CreerTitre and CreerListeLignes, so a CreerSaisieChiffres belongs there. It builds on CreerControle so the name, text and tooltip are handled the same way everywhere. The tooltip gets an empty default because SaisieJoker, NavigateurGrilles and GroupeTri don't pass one.

The includes for SelectionAuClic and FiltreTouches move into Controles.cpp. The header only needs a forward declaration of QLineEdit, and callers drop those includes and pull in Controles.h where it is missing. NavigateurGrilles still installs its own event filter afterwards; that should keep working alongside the key filter, but it needs a check. A test should confirm that each field has the right objectName, text, maxLength and width, rejects non-digits, and selects all its text on click.